Engine discovery for SNMPv3 sessions costs too much in a sweep. Every device's engine-ID probe goes through the SNMP library's full message build, even though nothing in that probe depends on the session. I want the probe built more cheaply, and it must still be exactly the RFC 3414 (section 4) probe, byte for byte, for any message and request ID. Discovery must keep working end to end. A probe that gets no answer is resent with a fresh message ID. The report to a resent probe is accepted. The real request then goes to the engine the report names.

Today discovery is built by `EngineProbe()`, which returns a `netsnmp_pdu*` for an unauthenticated GET with no bindings from the empty user. That PDU is sent through the library like any request. The exchange callback carries an `EngineExpected` mode: a Report marks the step done when the session's `securityEngineIDLen` is non-zero. Because of this, the library encodes the probe in full once per device. In a sweep over many devices that is repeated work, even though the probe's content is fixed apart from two IDs.

I plan to assemble the probe directly into a small buffer. Nothing in it comes from outside: an empty engine ID, zero boots and time, an empty user, empty digest and salt, an empty context, a GET with no varbinds, and flags set to reportable only. Only msgID, the request ID and the max size vary. I considered keeping the library build and caching the result, but the message ID changes on every send, so a cache would still need re-encoding. A hand-built probe with a minimal INTEGER encoder is simpler. The library still parses the reply. That needs the empty user to exist once, a copy of the inbound datagram, and a hook so the session can check the parsed Report. The exchange no longer needs `EngineExpected`; the engine drives the probe itself and keeps a count of probes sent and the probe's request ID.

The risky part is INTEGER encoding, which must be as short as X.690 allows. Values whose top bit would otherwise be set need a leading zero octet. For example, 127 fits in one octet, 128 needs two, and 32768 and 8388608 need an extra octet. The largest value, 0x7fffffff, must also come out right. The encoder should handle negative values too, though IDs here are non-negative. Max size 65507 goes through the same encoder. All lengths are written as single octets, so the whole message has to stay short enough for that. The buffer room of 96 octets has to cover the worst case of both IDs at full width.

Retransmission is the other subtle path. Each resend of the probe needs a new message ID, so a late report to the first probe cannot be confused with the second. The request ID stays the same across resends. The report that comes back to the second probe has to be routed to this channel and parsed. Its engine ID must then be adopted into the session, and the real GET built for that engine.

For tests, I want a byte-for-byte comparison against an independent encoder: the test-side `ber::V3Message` with flags 4 and an empty scoped PDU. I will sweep message IDs across every length boundary and cross them with a few request IDs. That pins the encoding without relying on the library.

Second, I want a wire test with a UDP peer of the test's own on 127.0.0.3. It uses two retries (one retransmission) and a one-second timeout. The peer ignores the first probe and answers the second with a Report naming a made-up engine. It then answers the following GET with "probed". The test checks four things. Both probes match the expected bytes with the first probe's request ID. Their message IDs differ. The GET carries the engine ID. The response has one varbind with the value "probed".